In the budget dialog, the captions for the 1節, 1か月, 1年 and 回収率の目標 limit rows show underlined mnemonic letters (S, M, Y, R), but pressing Alt with those letters does not move focus to the matching input box. Keyboard users therefore cannot jump straight to a limit field. Each caption's shortcut should focus its own box, while the rows keep their current look: caption, box, then unit label.

Right now each limit row is built by `withUnit`, which wraps the line edit and a unit QLabel in a QHBoxLayout. That layout is passed to `QFormLayout::addRow` with a caption string. When the field is a widget, QFormLayout makes the label from the string and sets the buddy. Here the field is a layout, so the caption label it makes probably has no buddy, and the "&S"-style mnemonics have nothing to focus. That explains why the shortcuts do nothing even though the letters are underlined.

I could keep `withUnit` and then look up the label with `labelForField` to set its buddy afterwards. It is simpler to build the label myself: make a QLabel with the caption, parented like the unit label to `box->parentWidget()`, call `setBuddy(box)`, and add the label plus the row layout together. So I am replacing `withUnit` with a helper, `addLimitRow`, that takes the form, caption, box and unit and adds the whole row. The four call sites in the BudgetDialog constructor become single calls. The heading row and the button row stay as they are. A test should check that each caption label's buddy is the matching line edit (setsu_, month_, year_, rate_), and that activating each mnemonic gives that box focus.